When a report path is a symbolic link, the tool follows it wherever it points. That includes a link that another user put in a shared, sticky temporary directory, so a run as root could replace any file on the system. Reports should follow links only where the kernel itself would (fs.protected_symlinks), refuse the rest with a clear reason, and document this.

Today `report_target_of` walks the chain of symbolic links itself. It checks each entry with `symlink_status`, reads it and joins relative targets to the parent. The report is then written to a temporary file and renamed over the end of that chain. Because the code resolves the links and never opens the link path, the kernel's protected_symlinks rule never applies. I plan to apply that rule myself at every link in the chain, not only the first. A link may be followed unless its directory is both sticky and writable by others. In such a directory it may be followed only when its owner is the effective user or the directory's owner. A link with no parent path counts against ".". A failure to stat the directory or read an owner also refuses the path.

The header comment and the `report_target` error list then have to describe this refusal. A test needs root so it can `lchown` links to nobody, and a private tmpfs so that a fault cannot reach a real file. Its cases should cover:
- another user's link, directly and behind one of my own links, both refused;
- my own link, followed;
- a link of the directory's owner, followed;
- a shared directory without the sticky bit, followed.

Each case runs with both `--json` and `--openmetrics`. For a refused path the test checks exit code 2 and the message text, that the target file is unchanged, and that no stray file is left behind.